The re-gating code is moving into shared live code so that both programs use it. It can no longer depend on Corvanet's message header. Its two error texts, a bad pulse range and a bad gate operator, must still read the same wherever they appear, and Corvanet must keep the names it already uses for them.

Right now Corvanet's messages header defines kBadPulseRange and kBadOperator as its own string literals. The re-gating source includes CorvanetMessages.h and lives in veltrane::corvanet. That source is moving to live/Regating and into the veltrane namespace, with a per-pulse gate and a running baseline split out so that the live path can reuse them. Once moved, it can't reach back into a Corvanet-only header, so the two texts have to live in live/LiveMessages.h under veltrane::messages. If I copied the literals there and left Corvanet's versions alone, the two copies could drift apart.

My plan is for Corvanet's header to include live/LiveMessages.h and define its two constants as aliases of veltrane::messages::kBadPulseRange and kBadOperator. A short comment will say the shared re-gating uses them. Existing Corvanet callers keep their names and get the exact same text. A test should check that both names compare equal as strings and that Regate still reports these messages for an out-of-range pulse span and a bad operator index. The other Corvanet users of these constants probably still compile unchanged, but they need a quick look.